Lookups in the KDG name tables are too lenient. A Files.txt or Types.txt key matches even when it is written in upper case, has leading zeros, carries blanks, or has a sign or "0x" prefix, and blanks around names are trimmed away. Lookups should match only the exact lower-case hex text the reader looks up, and every field should stay exactly as written.

Right now `indexRows` runs each key through `parseHexKey` and indexes by the resulting number, and `splitTableLine` trims spaces, tabs and a trailing CR from every field. So "E778391", "0e778391" or " e778391" all land on the same hash, and a name like " Tank .pie" loses its blanks. That gives a match where the reader would find none. I'll key both maps by string and store the key text untouched. `findFile` and `findType` will then look up `lowerHex(hash)`. That function lives privately in worldgen, so I'll move it into kdg and have worldgen use that one. The alternative is to keep the numeric map and reject non-canonical text, but that would mean `parseHexKey` rules that copy the formatting anyway. Comparing with the formatter's own output avoids that.

Without trimming, a CR from a CR LF line end would end up in the last field. I still need to check that line reading in `fromText`/`LoadNameTables` strips it. Tests should cover each bad key form (case, leading zero, blanks on either side, "00", "+", "0x") against the good forms "e778391", "0" and "ffffffff", for both tables. They should also cover names and groups keeping their blanks, and the CR LF case.